The connection interface's comments say too little to code against. A server user cannot learn which status and reason text each rejection carries, what happens to a request cut off by a rejection, or whether body events depend on how the stream was cut. A client user cannot learn which failure kinds and messages to expect. The framing rules for answers (1xx, 204, 304, HEAD, bodies sent later) are only hinted at. Requests are said to follow the answer rules, though a bodiless request differs. I want the header to state the behaviour exactly, so callers can rely on it.

Today the comments on ServerConnection::receive say only that the connection may reject. time_out says "rejects with 408" without the reason text. request sums up framing as "Same framing rules" in a few words. ClientConnection::request points back to answer as if the rules were identical. ClientConnection::receive says a parse error or a limit fails the connection, but not which Failure values or texts come back. Callers writing tests or logs have to read the implementation to learn any of this. The reading side is also being reworked around a piece reader whose events must not depend on where chunks are cut. That is a promise worth making in the public header.

On the server side I want to list each rejection with its status and text. A parse error gives 400 with llhttp's reason. An oversized header section gives 413 "Request header section too large". An oversized message, or one whose announced length is too large, gives 413 "Request too large". The pipelining bound gives 503 "Too many pipelined requests". I also need to spell out the awkward case. A reject can follow the head and some body pieces of a request that never ends. That request is dropped and never answered, and the reject takes its place in the answer order. Consecutive body pieces from one call are merged into one event. Beyond where body pieces split, the event sequence is the same however the input was cut. The timeout text, "Request timeout", goes next to time_out.

For answer, the rules need stating by status. 1xx and 204 drop Content-Length and Transfer-Encoding, while 304 keeps them. HEAD keeps its fields, or else gets the Content-Length of the given body, or 0 without one. Other answers depend on the body. A whole body goes chunked under Transfer-Encoding, or else with its exact Content-Length, replacing a differing value. No body gives "Content-Length: 0" alone. A body to follow goes chunked if Transfer-Encoding is present, else uses the given Content-Length, else goes chunked with the field added. A 1xx answer is interim and leaves the request unanswered. A rejection's answer gets "Connection: close" unless the message already has a Connection field. Calling answer with nothing pending throws std::logic_error. The serializer now adds no framing field to a bodiless message. So the "Content-Length: 0" for answers probably comes from the connection layer, and requests without a body carry none. That is why request needs its own exception clause rather than a plain reference to answer.

On the client side I list the failures. Failure::unexpected covers "Protocol switch not supported" and "Response to no request". Failure::parse carries llhttp's reason. header_too_large and message_too_large come as the stream reader reports them. Answers to HEAD and 1xx/204/304 have no body, and their Content-Length is not counted against the limit. Since the stream never closes, an unframed answer ends with the chunk in which its head completed.

Tests should pin each rejection's status and text, and the dropped-request ordering. They should feed the same input in different cuts and compare events. They should cover answer framing for every status class, HEAD, and follow-on bodies, plus the logic_error. On the client, they should cover each Failure value, and HEAD or 304 with a large Content-Length not tripping the limit.